Saving a dungeon template fails when no collision generator has been installed. Save only warns that the template was not saved and leaves the file untouched, even though the collision could be built from the pieces themselves. Saving should always succeed, writing a collision regenerated from the pieces as they stand.

Today DungeonTemplate::save creates the piece objects, puts them in the world, and asks CollisionTemplate::generate for a collision. If the result is null, it raises the "no collision generator is installed; not saved" warning and returns. The file keeps its old collision. Since generation is now always available from the pieces, that guard and the comment about keeping the old collision are out of date. I drop the early return and store the generated template in m_data.collisionTemplate every time, then rebuild quest positions as before. Whether generate can still return null in some other case needs a look.

Elsewhere, the caller that copied getCollision() should clone from getCollisionTemplate(), so gates cut a private copy, with a null check. The test's fake generator and its teardown go away, and Collision::Quadrant gets installed in the test. Tests should pin down that a bare dungeon now has a non-null collision with no polygons. They should also check that a save round-trips with a regenerated collision.